The editor can save an animation with several periods, and each period numbers its layers from 62. Reopening such a file fails: the loader checks all items together as one period, finds the layer numbers do not fit, and reports the file as corrupted. The user's own saved work cannot be opened again. A file the editor wrote with several periods should reopen with the same periods: the same starts, lengths, items in the same order, and the same next free layer in each. Single-period files should load exactly as they do now.

Today `load` does two passes. First it merges into a staging document and rejects the file as `Corrupted` if `layerOrder` finds no valid layer order for all entries. Then it merges into the real document and runs `layerOrder` again. It builds exactly one period at frame 0 with `kNewPeriodLayer`, rebuilds it back to front, and raises its next layer. Finally it sets the period's length to `getMaxFrame(0)`. That all assumes one period. If a second period starts its own layers at 62 again, the items of both periods claim the same layers. A single layer order over everything then probably cannot exist, so the file is refused.

The file does not record where periods begin, so I have to rebuild the periods from the items. I could add period markers to the format, but that would change what older files and other readers expect. The items already carry the structure I need: every item in a period runs to the period's end. So the distinct end frames of the items are the candidate period boundaries. I take the end of an item as the maximum of start plus duration over all its scripts, not just the first.

I keep the old rule first. If `layerOrder` succeeds on all entries, the result is one period at start 0 with length 0. Length 0 means "measure it later", so the single-period path still sets its length from `getMaxFrame` after rebuilding, as it does now. Only if that fails do I split. The boundaries come from the sorted, de-duplicated end frames. Each range takes the items whose start falls inside it. If no item starts in a range, that range joins the one before rather than becoming an empty period. For the last boundary, any item starting at or after the range start is included, so nothing slips out at the top. Sound and Music items belong to no period, so I put them in the first one. If splitting yields fewer than two ranges, or any period is empty or fails `layerOrder`, the file is still treated as corrupted. That keeps genuinely broken files rejected.

Each split period gets its start and a length of the next range's start minus its own. The last period runs to the last end frame. Every length is clamped to at least 1, so the container never gets a zero-length period.

Both passes in `load` have to use the new layout. The staging check must accept what the rebuild will accept, or a file passes one and fails the other. The rebuild loop then creates each period with `addPeriodToObjectContainer` at its start and length. For each one it adds the background colour entry, rebuilds the nodes, and applies that period's own next layer. It uses the period index the container returns instead of a hard-coded 0. The "out of memory" fallback to `newDocument` still applies when the second pass fails.

A test should build two periods in the container. The first covers frames 0 to 29; the second starts at 30 and is 12 frames long, with an item starting partway in. The test should confirm the first item of each period sits on layer 62, then save, reopen in a fresh `EditorDocument`, and expect `Loaded`. It should check two periods with starts 0 and 30 and lengths 30 and 12. For each period, the node names, entry `objectStart`s and `getNextLayer` should match the original. The frame ranges should also agree with a scan of the reopened engine document.